Starting playback while editing now just plays the song and leaves the editor behind, so notes can't be entered as the song runs. Starting playback from editing should instead record, with the editor still active and status "Recording...". Every toggle from recording should return to standby.

Right now the mode table has three modes. From editing, the edit toggle goes to standby and the play toggle goes to MODE_PLAYING. That entry has a null status, as does the one from standby. The screen and editor test `status.mode == MODE_PLAYING` or `MODE_EDITING` directly. I'm adding MODE_RECORDING as a separate mode rather than a flag on playing. A separate mode keeps the status text and the toggle targets explicit in the table.

Anything that reads the mode then has to ask what it means. Call sites need to know whether the mode plays or whether it writes, so `Plays()` and `Writes()` are the natural predicates. The VU levels and the stop caption follow playing. The cursor bar and block clearing follow writing. Plain playing mode should probably only jam in `Editor::Update`.

The test should pin down that editing's play toggle leads to recording with "Recording...". It should also pin down that both toggles from recording lead to standby with "Standby...". The lifecycle tests need the same treatment: reaching recording, the F3 key, and undo in every mode.